This file keeps a private alias for the large-page size, `kLargePage`, that just repeats the shared `kLargePageBytes` constant under a second name. Readers have to check that the two are the same, and a search for uses of the shared size misses every place in this file. I want the surface allocation code to use the shared large-page size directly, so there is one name for it everywhere. Nothing about how surfaces are sized, aligned or moved should change. It is a readability and consistency cleanup only.

The anonymous namespace defines `kLargePage` as a constexpr equal to `kLargePageBytes` and then uses only the local name. That covers rounding the mapped length in `mappedBytes`, padding and aligning the mapping in `mapLargePages`, sizing the buffer in `createLargePageSurface`, and the early-return threshold in `moveToLargePages`. The alias adds nothing. It is a plain copy of a value defined elsewhere, probably in the header this file includes. It only makes the reader ask whether the two might differ.

The simplest fix is to delete the alias and write `kLargePageBytes` at each use. I could keep the alias and document it, or use it more widely, but either choice keeps two names for one quantity, which is the problem I want gone. The substitution is purely textual. Every use is the same constant, and since the alias had type `std::size_t`, each arithmetic expression should keep its type as long as `kLargePageBytes` is also a `std::size_t`. I should confirm that where it is declared. A narrower or signed type could change how `roundUp(start, ...)` or the `<` comparison in `moveToLargePages` behaves. After the rename, the `bytes` computation in `createLargePageSurface` runs past the line width, so I reflow that call and nothing else.

The edge cases stay as they are. Alignment still pads by one large page and trims both ragged ends. The `tail > 0` and `aligned > start` guards still decide what gets unmapped. Surfaces whose pitch times height is below one large page still return unchanged. Before finishing, I should search the project for any other file that refers to `kLargePage`. It sat in an anonymous namespace, so it should be local to this file, but a quick search settles it.

No new behaviour needs a test. The existing tests should still pass unchanged. They should confirm that a surface created on large pages has its pixel pointer aligned to `kLargePageBytes`. They should confirm that `mappedBytes` returns a whole multiple of that size. They should also confirm that `moveToLargePages` leaves surfaces smaller than one large page untouched.